When a station attaches to the database, the connect itself is already bounded. A server that takes the TCP connection, answers, and then goes silent still holds the client library's wait for its next answer with no end. That happens when its engine hangs or its machine goes off right after answering, and the station stays stuck. The attach should give up on such a connection as a lost connection, and the caller should be able to tell this happened. Once the attach is done, nothing should limit the connection's later statements or lock waits.

Today `PrazoConexaoTcp` takes only a `prazo` time point. While it lives on a thread, a TCP connect made on that thread fails with ETIMEDOUT at that point instead of riding the system's retries. It saves the thread's earlier deadline in `anterior_` and restores it on destruction. After the connect is taken it does nothing. The client library then blocks on reads during the attach, and a peer that accepted and then stalls keeps that read blocked forever. The connect deadline cannot cover this.

I want the guard to also watch each connection made under it, giving it a bound `espera_respostas`, counted from when the server took it, for each answer the attach waits for. Past that bound the connection is shut down, so the library's blocked read returns as on a lost connection. This works even though the library's socket options are out of my reach. A receive timeout set on the socket would outlive the attach and cut long statements or lock waits later, which I must avoid. So I add `termina()`: it ends the watch, guarantees no shutdown after it returns, and reports whether one was shut down, so the data module can name the cause. The watch state goes in a `Vigilancia` owned through `unique_ptr`, with the previous thread's pointer saved in `vigilancia_anterior_` so nesting restores like `anterior_`. The constructor stops being `explicit` because it now takes two arguments, and callers change, such as the tests that pass `SEGUNDOS_ESPERA_CONEXAO`.

Tests should pin down a few cases. A silent server's connection is shut down near the bound, so a blocking read returns 0. A server that answers in time passes through. After `termina()`, a late read is never cut.